Each test suite handles hex text and Modbus CRCs in its own way. The link tests pull helpers from one header. The fake-serial fixture defines its own hexBytes and wireHex. The sim-line test has its own hex() call. The replies test carries a private bitwise CRC, and the bench support formats hex inline. Names differ and the copies can drift, so one suite may read "FF 03 00" differently from another. I want one shared set of test-only wire helpers that every suite uses under the same names. The existing expectations must keep passing unchanged.

This link-frames test gets its wire text helpers from wire_hex.h. It uses toWireHex to turn bytes or a RequestFrame into "FF 03 ..." text, fromWireHex to go back to a QByteArray, and arrayFromWireHex<256> to fill a fixed scratch array for CalcCrc16. Other suites solve the same job with their own code. The fake-serial fixture has inline hexBytes and wireHex. The sim-line test calls hex(). The replies test keeps a bitwiseCrc loop. The bench support builds hexLine and a distance reply by hand. These are the same idea under four or five names, each with its own quirks.

I want one test-side header that every suite includes, with its helpers in a namespace of their own, orvik::test. That keeps them apart from production names like CalcCrc16 and from anything in orvik. I pick the names that already have the most callers, hexBytes and wireHex, so the fake-serial header can become two using-declarations. hexArray<N> replaces arrayFromWireHex. I could keep extending wire_hex.h, but its to/from naming matches none of the suites outside the link tests, so every other suite would still need renames. Unifying on the fixture's names moves the fewest call sites.

In this file the edit is mechanical: swap the include, add using namespace orvik::test, and rename the calls. The shared wireHex has to cover every argument type these suites pass it. It must take a QByteArray, a RequestFrame directly as in requestFrames, and a ScratchBuffer, both whole and with an explicit byte count as the replies test does. The output format must stay exactly the same: uppercase, single-space separated, no trailing blank. Rows like "37 4B" and "FF 06 00 18 C2 00 4D 73" compare against it literally, and hexLine in the bench appends its own trailing space. hexArray<256> must zero-fill the tail, as the CRC tests assume. The CRC tests here still call CalcCrc16 on purpose, since that is the code under test.

Elsewhere, the replies test should take its reference CRC from an independent bitwise modbusCrc in the kit, not from CalcCrc16. That keeps longValidReply from checking the decoder with itself. The bench reply builder can use the same CRC over a QByteArray. The sim-line test loses hex(). I still need to check whether anything else includes wire_hex.h before I drop it, and the test build lists need the new header.

The proof is that every existing data row passes unchanged across these suites. I would also pin down the kit itself. A round trip through hexBytes and wireHex should return the input text. wireHex with an explicit count should stop at that many bytes. modbusCrc over "123456789" should give the check value that crcOfRange already expects, "37 4B" on the wire.